TensionText only refuses non-finite tensions. A finite but enormous value such as 1e300 pushes its tenths arithmetic well past what a 64-bit integer holds, so instead of an error the caller gets an undefined result. Such a value is no plausible tension, and it should be refused with std::domain_error just as infinity is. At the other end, values below a tenth need to keep rounding half up to "0.0" (0.049 and 0.004, for example). Tests should cover both the small values and the refused inputs.

Today TensionText throws std::domain_error only for non-finite input. It then formats the value to 18 significant digits, collects the digit characters, and keeps them up to the tenths place or to four significant digits, whichever is fewer. Whatever lies between the kept digits and the tenths place it makes up by multiplying a long long `scale` by ten, once per position. For a value like 1e300 that loop runs about three hundred times, so `scale`, and then `kept * scale`, overflow. That is undefined behaviour and no useful text comes out. The digit loop also reads a fixed 18 entries of `digits` instead of taking its length from the string it actually built.

I'll widen the guard so it also throws for any magnitude of 1e15 or more, with the message changed to "tension out of range". That bound is far beyond any real tension, and it keeps the tenths value, about 1e16 at most, well inside 64 bits. I also prefer refusing the input over switching to wider or arbitrary-precision arithmetic, since no caller should be formatting such a value anyway. With the range fixed, I'll tidy the rest. `digitsToTenths` is the exponent plus two, and `keep` is the smaller of that and four. The digit loop runs over `digits.size()`. The zeros are appended straight onto `tenths`, starting from `max(keep, 0)`, which replaces both `scale` and the separate branch for `keep < 0`.

The edge cases are worth checking. When `keep` is 0 (values from a hundredth up to a tenth), the first digit is the dropped one, so 0.05 rounds up and 0.049 rounds down. When `keep` is negative, nothing is kept or dropped, and the zero loop doesn't run, so 0.004 gives "0.0". A negative value that rounds to zero still prints without a minus sign. The tests should pin down 0.049 and 0.004 giving "0.0", and a std::domain_error for both infinity and 1e300.